The application layer currently holds everything: the saved-settings code (perspective layout, workspace and recent documents, options) and the cube-map assembly sit in the app folder and namespace next to the window code. Settings should live in a settings area of their own and cube-map assembly with the scene code, so that each part has a clear home and can be reused and tested without dragging in the UI. While touching the frame, its menu identifiers should follow the project's naming, with the role first and "Id" last, as the export panel's control identifiers are also being renamed. Behaviour must not change.

The main frame source includes app/Perspective.h and app/Workspace.h and calls nephora::app::ReadRecentDocuments, nephora::app::WriteRecentDocuments, nephora::app::RecentDocumentsFileName and nephora::app::MaximumRecentDocuments, plus an unqualified ReadPerspective in ApplyOptions. BusyScope is also used unqualified in OnIdle, OnOpenRecent and OnMenu. The header pulls in app/NephoraOptions.h. So the settings code is filed under the application layer even though it is about persisted state, not windows, and the frame leans on the names being reachable without a namespace.

I am moving the perspective, workspace and options headers under settings/ and their functions and constants into nephora::settings. In this file that means swapping the two includes and qualifying every call and constant explicitly: the recent-documents limit used both for the file history constructor and the upper bound of the wxID_FILE1 range bind, the read and write of the recent documents, and ReadPerspective. Once ReadPerspective leaves the namespace it was probably found through, lookup would fail, so I qualify it rather than add a using-directive; explicit names make the layer boundary visible at each call. For the same reason I spell out nephora::app::BusyScope, which stays in app, instead of relying on whatever made the bare name resolve before. A couple of the longer qualified calls no longer fit one line and get rewrapped; that is formatting only.

The menu identifiers in the header's MenuId enum go from IdNew style to NewId style. The values must stay exactly as they are: NewId starts at 10065, the rest follow in the same order, and RedoId stays at 10140. That order matters because OnMenu is bound over the range NewId to AboutId, RedoId is bound on its own since it sits outside that range, and both BuildMenus and UpdateViewMenu loop from ViewEnvironmentId to ViewMainId assuming the five view items are contiguous. A rename that reordered anything would silently drop menu items from the handler or the view loop, so I keep the enum a pure rename. Every use in BuildMenus, the Bind calls, the OnMenu switch and OnUpdateEditMenu, which compares against UndoId to decide between CanUndo and CanRedo, follows.

I considered leaving the old names as aliases to ease the transition, but there are few callers and having two spellings for one identifier invites drift, so I update every call site instead. Keeping the settings in app and only renaming namespaces was the other option the code suggests, but it would not separate the folders, which is the point.

Other places have to move in step. The frame header switches to settings/NephoraOptions.h. The export panel source includes scene/CubeMapAssembler.h in place of the app path and renames its control identifiers to the same trailing-Id form. The document tests include settings/Workspace.h and choose menu items by NephoraFrame::SaveId, NewId, OpenId, UndoId and RedoId. Anything else including the moved headers or naming the old identifiers still needs a look across the project and the build files need the new source locations.

For tests, the existing document tests already cover the important paths: new and open asking before losing edits, save and save-as, undo and redo through the menu, and a failing save. They should pass unchanged apart from the identifier names, which pins that the handler range and the redo binding still route correctly. It is also worth keeping a check that the recent documents written on one run are read back on the next, since that crosses into the moved settings code.